When the pitch meter window is open and the main window is closed, the program keeps running with only the meter left on screen. Closing the main window should end the program. Ctrl+M opens the meter from the main window, but pressing it inside the meter window does not close the meter; it should.

The CPitchMeterWindow constructor sets the title and dialog font, then builds its widgets. It leaves Qt's quit-on-close behaviour as it is. Qt quits only when the last window that has WA_QuitOnClose set closes, so an open meter keeps the event loop alive after the main frame goes away. Clearing WA_QuitOnClose on the meter window fixes this at the source. That is simpler than having the frame close the meter itself, and it still works if the meter is reopened later.

For Ctrl+M, I attach a QShortcut to the meter window and connect it to close(). I don't repeat the frame's toggle logic there. The existing test shows that closing the meter turns its state to Off and unchecks the action, and I expect close() to reach that path, though I still need to confirm the hide path covers it. The existing Ctrl+M test should also check that the window no longer has WA_QuitOnClose set.